Regular polygons can be computed here, but nothing actually builds them. A condition sentence that names a square or another regular n-gon on a side should draw it and letter its new vertices. The board tool should draw one with free letters, and a picked polygon should be highlighted.

Today the header only offers next_polygon_vertex and regular_polygon_vertices. These compute vertex places and rewrite points, and nothing is painted. Turning that into an actual figure needs several steps: new constructed points appended to the table, shown lines for every side, and names. For a sentence, the names come from the sentence's letters and the new points' numbers go into its slots. For the tool, they are the first free letters. I declare a sentence-driven builder and an interactive one side by side. Both start from side ab and share private helpers for the start, the added vertices and the validity check. A picked shape also needs its highlighted letters and outline drawn in a given colour at the shape's own places, not the points' places.

The edge cases: n must be between 3 and polygon_vertex_capacity, and for a sentence it must also be no more than sentence_slot_count. A full point table stops the build. A square also has to go onto lines already drawn perpendicular to side ab through either end. Tests should pin the letters, places, slots, the joined sides, and the perpendicular entry order. They should also check that painting the same shape twice leaves the board white.